PeerIdentity::ClientUser and PeerIdentity::ClientIntegrity each carry their own copy of the steps that impersonate the pipe client, open the thread token as self, and revert. The explanation of why impersonation is used lives only in ClientUser, and the integrity query points back to it. The duplicate steps can drift apart, for example if one copy changes how it reverts or opens the token. I want these two queries to share one path for getting the client's token, with the rationale written once. Behaviour and error results must stay exactly as they are now.

Today ClientUser calls ImpersonateNamedPipeClient on the pipe and returns GetLastError if that fails. It then calls OpenThreadToken with TOKEN_QUERY and OpenAsSelf set to TRUE, calls RevertToSelf (breaking into the debugger if that fails), and finally hands the token to TokenUserOf. ClientIntegrity repeats the same sequence almost line for line and then reads the mandatory label. The only differences are the comments and what each does with the token afterwards. Two copies of code that puts the thread into the client's identity is a bad thing to keep in step by hand. In particular, the guarantee that the thread always reverts should exist in exactly one place.

I plan to pull the sequence into a helper in the anonymous namespace. It takes the pipe and a UniqueToken by reference and returns a DWORD error, 0 on success. That matches the error style these functions already use. I considered having it return the UniqueToken directly, but then the error code would need some other way out, and the callers already work in DWORD results. I am not putting the user or integrity reading into the helper, because the two callers need different token information classes. Sharing only the token acquisition is the natural cut. The long comment about why impersonation beats opening the client's process token moves onto the helper. It covers not needing rights on the client's process, not being fooled by a reused process id, identification level being sufficient, and anonymous clients counting as unknown.

The edge cases must keep their current results. An impersonation failure still returns its error before any token is opened. An OpenThreadToken failure still reverts first and then returns the error. An anonymous client fails in the same way it does now. The RevertToSelf failure still triggers __debugbreak. The helper always opens the token with OpenAsSelf set to TRUE, so the check on the thread token is still made with the server's rights. ClientSession probably gets its answer another way, but I should look at whether it repeats this sequence too.

A test should confirm that ClientUser and ClientIntegrity return the same SID, integrity level and appContainer flag as before for an ordinary client. It should also confirm that a client connecting at anonymous level still produces an error from both.